The directory walk only reports certificates, so a certificate revocation list sitting beside them goes unchecked. That matters most for an OpenVPN server directory: it holds ca.crt, server.crt, server.key, crl.pem, dh.pem and ta.key, and once crl.pem passes its nextUpdate the server refuses every client. CRLs found in a walked directory should be read and reported like certificates. This covers OpenVPN's crl.pem and the hashed CRL names of a c_rehash directory (such as 0123abcd.r0). Each CRL should expire by its nextUpdate, be named by its issuer, and count in the summary, the exit status, and the Prometheus and Nagios output. The key, DH-parameter and TLS-key files beside them should raise no complaint.

Today the walk cases in tree_cases expect only certificates. The hashed-directory case lists 0123ABCD.1 and 0123abcd.0 and ends with "2 certificates in 2 files: 2 valid". Among the hashed fixtures, "0123abcd.r" is one of the names that must not be taken, because it has no digit after the r. No fixture holds a real CRL, so nothing pins down what the walk does with one. I want both kinds of directory that carry CRLs to be in the suite: a c_rehash directory, where a CRL is named by the issuer hash plus ".r" and a number, and an OpenVPN server directory, where it is simply crl.pem next to ca.crt.

The reason is practical. OpenVPN's crl-verify makes the server reject every client once the CRL's nextUpdate has passed. So an expired CRL is as urgent as an expired CA certificate. A CRL should get a row like a certificate does. Its status, days and date come from nextUpdate, and in place of a subject it names the issuer, as "CRL CN=openvpn-ca". The summary should count CRLs apart, as in "2 certificates and 1 CRL in 4 files: 2 valid; CRL: 1 valid". The walk and the summary code still need checking to see exactly where that wording is built and how the counts are kept apart.

For fixtures I add a small crl helper in ReportWalkTest beside cert. It calls make_crl with the issuer, the suite's shared key_ as issuer key, thisUpdate a day before kT0, and nextUpdate a given offset from kT0. Signing with key_ works because cert appears to use the same key, so the CRL matches its CA. I write 0123abcd.r0 into the hashed directory, issued by h0's certificate, and leave 0123abcd.r among the rejected names. Together those two say that ".r" needs a digit after it, just as ".0" does.

The OpenVPN directory brings the edge cases. server.key is a PEM private key, dh.pem is DH PARAMETERS, and ta.key is an OpenVPN Static key block whose body is not base64 at all. None of these may be reported as a problem. The expected summary counts 4 files, while the directory holds six, so two of them are left out of the file count. Which two, and why, I still need to confirm against how the walk decides that a file counts. A second directory, openvpn-expired, holds only a CRL whose nextUpdate is an hour before kT0. Run with --days 0, that must give an "expired" row with days -1, the summary "1 CRL in 1 file: 1 expired", and exit status 1.

The other formats must agree. In Prometheus output the CRL's sample carries file, block and an issuer label, and its value is the nextUpdate timestamp. A contains-comparison on the tail of that line is enough, so the test does not depend on metric names I am not sure of. In Nagios output the expired CRL must make the check CRITICAL with "1 expired" and exit 2, compared as a verdict.

Outside this file, the walk has to recognise the hashed ".rN" names and parse X509 CRL blocks in PEM files. Each report format has to carry an issuer in place of a subject, and the summary has to grow its CRL clause. make_crl, crl_to_pem and key_to_pem have to exist in the test helpers, if they do not already.